The `GroupRecordsAndSwitching` test in the SimPanel live tests does more than its name says. Besides group records, locking and supergroup switching, it also switches group 1 on and off and checks manual-mode handling. The test should cover only records and switching. The byte-capture helper also carries an unused reset method, and that should go too.

Right now the test first checks that `L01` answers `A40` because nothing has been commanded since power up. It then sends `LC1` and `L81` and checks the `A01`/`A00` replies and `GroupOn(1)`. After that it fills in groups 2–4, locks group 5 so that `LC5` is refused with `A40`, toggles `SetManualMode` to get `A80` for `LC1`, and ends with the supergroup `LW21061` giving `AY`. The group 1 on/off steps and the manual-mode step are separate concerns mixed into a records test. I'm dropping them here instead of reshaping the test around them. I still need to check that on/off replies and manual mode are covered by another test, so this doesn't silently lose coverage.

Once those steps are gone, group 1 is never commanded in this test, so the power-up `A40` check stays true. I need to confirm that none of the later assertions, especially the supergroup switch, relied on group 1 having been switched off first. In the capture class, `Clear()` resets bytes, chunks and arrival times. I believe nothing calls it now, but I'll search for callers before I remove it.